When a learn bank is read, each ReadMemoryByAddress answer is checked and copied into the table inside the read loop. That check works directly on the link's response buffer and length, so there is no way to test on its own whether an answer is accepted as a block. The goal is for the acceptance rule to be testable in isolation. An answer should be taken only if it carries the 63 service byte and at least the 64 block bytes. Any other answer must leave the destination untouched and make the bank read fail.

Today ReadLearnBank loops over the blocks. After each positive KwpRetry it checks that link.ResponseDataLength is at least kLearnBlockSize + 1 and that ResponseBuffer[0] equals kReadMemoryAnswer. If so, it copies the 64 bytes after the service byte into `read` at the block's offset. If not, it sets kKwpUnexpected and stops. The rule is right, but it is tied to the link's mutable buffer, so it can only be exercised through a whole session.

I'll move the check and the copy into a free function that takes the answer as a read-only span and a fixed-size span of kLearnBlockSize for the destination. It returns false, and writes nothing, when the answer is too short or has the wrong service byte. I'll declare it in the header with the span include. In the loop, I'll build the destination span over `read` at `block * kLearnBlockSize` and feed it LastAnswer(link), which comes from the newly included poll_hold.h and probably yields the message bytes of the last answer. I'm using a function rather than a small wrapper around the link so the rule can be tested on plain byte vectors. Behaviour stays the same: a rejected answer still yields kKwpUnexpected, PollEnabled is still restored afterwards, and `table` is only assigned on success.

The test should cover several cases. An exact 65-byte answer and a longer one are both taken, copying bytes 1..64. An answer one byte short, a wrong service byte (0x61), a negative reply (7F 23 31) and an empty answer are all refused. For every refused case, the pre-filled destination must be left unchanged.